When an object is checked for visibility before anything is bound to draw it, the view still tries to work out its on-screen bounds from a zero scale and can wrongly treat it as off-screen. Objects should simply be painted normally until a real mapping exists.

Right now CLeftView::SkipUnseen exits early only when the entry's type lies outside TYPE_LINE through TYPE_BARCODE or when m_nCopyLimit is positive. Otherwise it builds a CopyGrid and calls PaintBound with the MmToClient map, then presumably compares the resulting bound against the clip rectangle. If the map is still zeroed because no renderer has been bound, sx or sy is zero. Every mapped point then collapses toward one spot, and the resulting bound is meaningless. Comparing it with clip can mark a visible object as unseen, and that object never gets drawn.

The narrowest fix is another early return of false whenever map.sx or map.sy equals zero, with a short comment saying why. Returning false means "do not skip", so drawing stays correct and only the culling optimisation is lost. Guarding inside PaintBound instead would spread the concern to every caller, so I prefer to check here. Whether other callers of PaintBound need the same guard still needs a look. A test should run SkipUnseen on a line-type entry with a zero sx, and separately a zero sy, plus a clip far from the origin, and expect false. A nonzero map should still cull as before.